When a code generator adds slot stubs to a class in a user's Python file, or appends a new class to one, it reads the file, builds the new text and writes it back. If another program changes the file between that read and the write, the generator's write replaces it, and the other program's lines are lost without any warning. The generators should never write over a change made in the meantime. The file should keep the other program's content, the stubs or class should go into no file, and the user should see a box saying why nothing was written.

Every generator write into a file goes through NBPart::writeGenerated. For an appending write it calls readUserText to get the file's current text as UTF-8, adds the generated text, converts the result back to the file's coding and hands the bytes to writeFileBytes. mergeStubs reads the file itself with readUserText, splices the missing stubs into the class, and calls writeGenerated with append false. Neither path remembers which state of the file its text was built from. readWholeFile already guards the read against a file that changes while it is being read. But from the end of the read to the commit of the write, anything another program writes is overwritten without notice.

readWholeFile already records a version in WholeFileRead, and writeFileBytes probably accepts a version it can check before the new file replaces the old one. I need to confirm its signature and what it does with a default FileVersion. So the fix is to carry that version through. readUserText gains an out parameter and fills it from read.version after a successful read, before the coding check, even though a coding refusal then returns false. writeGenerated takes the version its text was made from and defaults it to FileVersion() in the header, so existing callers that write a fresh file still compile. An appending write replaces that version with the one from its own read. mergeStubs passes the version from its read. I prefer this to re-reading and comparing just before the write, because a re-read only narrows the window. A check inside the write's own commit closes it.

The refusal message should come from the existing write-failure box, "Can't open file … for writing." followed by the reason. That relies on writeFileBytes returning a failed FileWriteResult with a suitable reason when the version no longer matches, which still needs a look. I also need to check any other callers of readUserText, since they must now pass a FileVersion.

The test should cover both paths: stubs merged into an existing class, and a class appended to a file. It can use a write-fault hook at the Commit step to append a line to the file from outside, after the new file is complete but before it takes the old file's place. The file must then hold its old content plus the outside line. Exactly one box should appear, with the for-writing text and a reason saying another program changed the file while it was being saved.